When a frame is given up because a good frame turns up inside its span, the parser reports it badly. The given-up piece carries bytes that belong to the good frame behind it. Scanning then goes back over the given-up frame's bytes and reports them a second time as noise. The same damage is therefore counted twice, and nothing says where in the stream any piece lay. I want each loss told once, with a given-up frame's bytes ending where the good frame begins. Every piece should also carry its offset in the stream, so losses can be placed and compared across reads and clears.

Today `scan` handles a cut frame, one where a byte after a silence begins a good frame inside its span, by putting a GivenUp piece of `qMin(have, total)` bytes from `start`. That count runs past the point where the good frame begins, so the piece swallows part of that frame. Then it does `++at; continue`, and the search resumes one byte after the 55. Every header candidate that fails there goes through `skip`, which counts the non-zero bytes as noise. The cut frame's own AA, command, length and payload are therefore reported a second time as a Noise piece right after the GivenUp. The stalled and end paths have the same shape: GivenUp takes `have` bytes, everything held, even when a good frame sits behind it.

The cause is that the parser has no memory of which bytes it has already reported as lost. It also has no way to name a byte across calls, because `m_held` is trimmed from the front and emptied by `clear()`. So I give the parser a running stream offset for `m_held[0]`, `m_base`. It advances by `at` when the front is removed and by the whole held size in `clear()`. Every piece other than Noise gets `at = m_base + start`. A second offset, `m_told_until`, marks the end of the last frame told as lost. Offsets have to be stream-wide rather than indices into `m_held`, because the told region must survive the trimming at the end of `scan` and a later call.

With that, `skip` starts counting at `max(from, m_told_until - m_base)`, so bytes of a frame already told are never noise again. A lost piece (BadSum or GivenUp) that begins inside the told region is dropped, since it describes the same loss. A Frame is never dropped. A good frame found inside a cut span is real data, and `put` only records the told region for lost kinds. Noise now records the offset of its first counted byte. The flushing of pending noise becomes one helper used by both `put` and the tail of `scan`.

`good_frame_from` returns the position of the first good frame instead of a bool. The cut and not-whole paths then merge. When a resumed position holds a good frame, that is the cut. When the frame is not whole and we are not Reading, the cut is the first good frame behind it. Stalled with none still keeps the frame, and the other non-Reading mode gives up everything to `size`. GivenUp then carries `cut - start` bytes, exactly up to the good frame, or up to `size` when there is none. I could have kept the bool and clipped the bytes afterwards, but the position is needed anyway to bound the piece. Reading with a frame not yet whole, or a pending `wait`, still breaks as before.

One edge needs care. The header needs `have >= k_header` to be put. A cut below that length still goes through `skip` for one byte, and those bytes get no told region, which is right. The `int` cast of `m_told_until - m_base` can go negative after trimming, and `qMax` with `from` covers that. Declarations of `m_base`, `m_told_until`, the new `at` field and the doc comments in the header change with this. Code that turned lost pieces into signals probably needs a look, since the counts it sees change.

Tests should print `at` and GivenUp's byte count. For a stored frame cut after ten bytes with a real-time frame behind it, they should pin `G2@0+10` followed directly by the frame at offset 10, with no noise piece between. That should hold both when it arrives in one read and when it is split across a silence. Offsets should also be checked to keep counting after `clear()`.